Once the MIDI synthesizer is open, it keeps its stream on the sound server open and keeps rendering silence even when nothing has played for a long time. When idle, it should let go of the stream, and the next note should still be heard as usual.

Today SynthDevice::Open creates the fluidsynth audio output and the device then holds that stream for as long as it is open. So an idle synthesizer keeps a sink-input on the sound server and keeps producing silent blocks. I plan to put a single-shot QTimer on the device with a five-second interval. It starts when the device opens. Its timeout calls Rest(), which closes the stream. Short and Sysex call Wake() before anything else, so any message reopens the audio and restarts the idle countdown. A wake retry interval of two seconds probably covers the case where the server refuses the reopen. The timer needs an event loop on the owner's thread, which the tests' Pump probably supplies.

The test should pin down the behaviour from outside. Right after OpenDevice there is exactly one stream in pactl's short sink-inputs list. After pumping 5500 ms there is none. A program change and an A4 then still sound at 440 Hz within 4 Hz. Counting every sink-input assumes nothing else is playing during the test.